Image loaders and probes open whatever path they are given. If that path is a FIFO, a device or a directory, the read can block or return odd data. Only regular files should be opened for loading or probing, and anything else should be treated as a failed open.

Today FindJpegStart opens its path with plain fopen in binary read mode, then reads a fixed block of kJpegSearchBytes. Other paths do the same: the TIM, BMP, PNG, icon and brush loaders, the size probe, plugin identification and the selection mask reader. A named pipe or a character device passes that fopen. The fread that follows may then wait forever, and a directory gives errors we never meant to handle. I will route every one of these opens through a single helper, OpenRegularFile, declared in imagelib/regular_file.h. It hands back a FILE* or nullptr, so the unique_ptr with FileCloser and the existing null checks stay as they are. One shared helper beats adding a stat check at each call site, because the check then lives in one place.

The helper probably has to check the opened descriptor rather than stat the path first, so the file cannot be swapped between the check and the open. Opening a FIFO for reading can itself block, so how it opens needs care. Tests should confirm that a directory or a FIFO passed to FindJpegStart returns -1 promptly, and that a normal JPEG still works.